The XML writer writes element and attribute names exactly as they are. A name that is empty or holds a blank, '=', '>', a quote or a NUL breaks the markup or reads back as something else, yet the save still reports success. Saving to a file also truncates an existing file before anything is checked. A NUL in text is only reported against the input, not against the encoded result.

Saving should refuse such names, append or write nothing, leave any existing file as it was, and report the offending name as the error. A NUL in text should be reported on both the input and the encoded text.

Today `writeToStream` returns nothing and writes every name verbatim. `saveToStringBuffer` always returns true. `saveToFile` opens the file with "wb" first and only then builds the text in a `CCrLfBuffer`, so the target file is emptied before we know whether the tree is writable. In `encode`, a NUL costs one `ErrMessage` about the input strlen mismatch and is then dropped silently. None of this is a crash, but a tree with an odd name saves "successfully" into a document that no longer has the same shape.

I want the name check to happen up front, over the whole subtree, before a single byte is written. Checking while streaming would leave a half-written buffer. The string buffer contract is append-only, so I cannot rewind it.

The check lives in a shared names module so the reader can reuse the element-name predicate. `writeToStream` calls `checkNamesBelow` first and returns false, with the reason in an optional `CString*`, when something is refused. The default is `nullptr`, so existing callers still compile. The explicit instantiations for `CStringBuffer` and `CStringFile` need the new signature.

`saveToStringBuffer` passes `&error`, returns false on refusal, and clears `error` on success so a stale message does not linger. For `saveToFile` I move the buffer construction, declaration line included, ahead of `fopen`. A refused tree then returns before the file is touched, and the existing contents survive. Building the text first is cheap and also keeps open failures separate from name failures.

For the NUL case, `encode` gets a second message describing the encoded text as if the NULs had been kept. I count the NULs and note the encoded length up to the first one, which is `out.Length()` plus the pending uncopied run. After the tail is appended, I report the full length plus the NUL count against that prefix length.

For input "<\0b", the first message is "input strlen mismatch (3 != 1)" and the second is "strlen mismatch (6 != 4)". The result stays "&lt;b". The second check sits after the `!copiedFrom` early return, which is fine because a NUL always forces a copy. The header comment on `encode` has to say it now reports twice.

The reader has to match, or a loaded document might fail to save. The fuzzer should abort in that case. So `startTag` should reject an empty element name and any name the writer would refuse, before creating the child node. The load-side header comment should call such a tag malformed.

Tests should cover each refused element and attribute name, including one with an embedded NUL, in both layouts. Each save must return false with a non-empty `getError()`. `saveToStringBuffer` must leave a pre-filled buffer unchanged, and `saveToFile` must leave a pre-existing file's contents intact. A separate test should pin the two NUL messages and the encoded text. It should also save a node with a NUL in its text and in an attribute value, check that the save succeeds and the output reads back, and check the expected message count.